The main window class publishes every widget, menu and action it builds as a public data member. The tests, and possibly other code, reach straight into the window through these pointers, so any layout change leaks into every caller, and nothing stops code from rewiring the window's controls from outside. I want the components to belong to the window alone: out of its public interface, with tests still able to check captions, menus, layout and behaviour by finding each control through its object name. All existing test checks should keep passing unchanged in meaning.

Today TfrmCofferix declares around thirty component pointers in its public section: plTip, imgLogo, lblTips, the row of buttons, PassTree, chkDisplayPass, the menus mnuFile, mnuEdit and PopupMenuTree, and the actions ActAddRecord, ActDelRecord, ActEditRecord, ActPassGen, ActExit, ActLockApp and others. This test file uses them directly: it compares menu items through FWindow->mnuFile, reads button texts, measures imgLogo, places widgets with Place(FWindow->btnModifyRecord), double-clicks the logo and triggers FWindow->ActExit. Other test files trigger actions and select nodes in PassTree the same way.

The cause is simply that the window's internals are its API. I am moving the component block into the private section, with a note that tests find the components by their object names. Once private, every FWindow->member access in the tests stops compiling, so they all need another way in. The tests already point the way: the loop over "ActAddRecord", "ActDelRecord" and the rest uses findChild<QAction*> with the object name. I am generalising that into a helper, Part<T>(*FWindow, "name"), which should find a child of the given type by name and fail loudly rather than hand back null. Making the tests friends of the window would also work, but it ties the window's header to the test classes and keeps the coupling to field names; going through object names treats the window as a black box and matches how the existing check already works.

I also want the lock handling to stop needing the concrete window. ShowLockPage and LockPage become overrides from a privately inherited ILockedWindow, probably so the lock code can talk to that narrow interface instead of the full window. That means the class now inherits QMainWindow, IVaultHost, IWindowContext and ILockedWindow, and the header includes the interface's header.

Edge cases matter for the lookup approach. Every component the tests name must carry a matching objectName and be parented under the window, including PopupMenuTree and the actions, or the lookup returns nothing. Finding PassTree as a TPassTree relies on qobject_cast, so TPassTree needs Q_OBJECT; that still needs a look. Names must be unique among the window's descendants, since findChild returns the first match, and anything a dialog or the lock page creates with a clashing name would confuse it. Repeated lookups in one expression, such as the PassTree geometry check, are fine because they return the same object.

Beyond this file, every test that touched these members has to switch over: the record tests that select nodes and trigger add, delete and edit, and the tray and lock tests that compare the tray menu's actions and click btnLockApp. Any non-test code that reached into the window's public components also needs a look, since it will no longer compile; the comment on RecordsPage returning plTip is fine because that stays a member function.

The tests themselves should pin down the same facts as before: the File and Edit menus and the tree popup list the expected items with separators, one action is shared by a menu entry and its button, captions come from the string table, the button rows keep their order, and the top row keeps its right alignment when the window grows to 1000 by 700, the logo double-click opens the home page, and Close hides the window. In addition, each name lookup succeeding acts as a check that the object names stay in step with the tests.